Exported movies are silent today. The video exporter writes only an H.264 video track, so when a script speaks during an export, nothing of that speech ends up in the file. We want exported movies to carry the script's speech as an AAC sound track alongside the video, timed to the frames at which the script speaks and lasting as long as the video. When speech synthesis or FFmpeg's AAC encoder is unavailable, the export should still succeed with a silent movie and a note on standard error saying so.

At the moment the exporter's Writer holds only the video side: the scaler, the picture frame and a packet. encode draws and writes frames and advances frameCount. stop finishes the container and renames temporaryPath to the final path, or removes the temporary file on failure. There is nowhere for sound to go, so a speaking script gives a silent movie. I will add a speak method that a script's speech can call. It places text at a time past the last frame written, which is frameCount divided by framesPerSecond plus an offset. A MovieSoundTrack, probably a new helper, does the synthesis and AAC encoding.

I create the sound track lazily, on the first speech, so silent exports pay nothing and stay exactly as they are now. If the first speak call reports failure, I only log a note that the movie stays silent and do not fail the export. After every encode call, audio up to the last frame is final, because later speech starts after it. So I encode the sound up to that point right away, which keeps memory bounded, and fail the export if that step fails.

I keep the video muxing path as it is and copy the video-only temporary movie into a second temporary file that also holds the sound track. I could interleave audio packets into the same muxer, but the copy leaves the working video code alone. In stop, I finish the sound at the video's length. When the track really has sound, I write the combined file with writeMovieWithSound, passing along the tags, and remove the video-only file. When there was speech but no sound came out, the video-only file is the result. The rename and the cleanup on failure then act on whichever path is the finished one, so no temporary file is left behind. The FFmpeg loader needs the extra AAC and remuxing functions, and the header comment should mention the sound track.

Tests should check that a speaking script yields streams "video,audio". They should check that the audio duration matches the video's, and that the first sound starts near the frame where the speech began, within about a frame. Speech cut off by later speech should end before the next sentence starts. A silent script should still give a single video stream. The benchmark should gain a speaking case, and a realtime counter alongside fps.